The fleet file has no way to say which group a terminal belongs to, such as a site or department. The fleet-wide roster work (`roster plan`, `apply`, `pull`) needs to act on sets of terminals. I want each terminal entry to accept a `groups` key listing comma-separated group names. Bad values should be rejected with a clear line-numbered error.

Today the fleet file parser accepts only the keys in `Keys`: line, address, clear-after-sync and clock-tolerance. Its per-key chain ends in an else branch that treats anything remaining as clock-tolerance. So to accept groups I have to do two things. I add "groups" to `Keys`, which the parser probably uses to reject unknown keys. I also give groups its own branch before that final else, or a groups value would be parsed as seconds.

The value is split on commas, and each name is trimmed. Empty names are refused, which covers a trailing comma, a doubled comma or an empty value. Names with control characters are refused through the existing `hasControl`. Names containing ';' are refused too, probably because that character separates things elsewhere. Duplicates are dropped while the file order is kept. `FleetTerminal` needs a `groups` list for this to compile. Tests should pin down trimming, deduplication, the empty-name and ';' failures with their line number and message, and that clock-tolerance still parses.